Three quest test fixtures each carry their own copy of the helpers that make an editor-style created character and a guild party around it. The copies have drifted apart. One never sets the character's class. Another forces class 18 by default. One party helper leaves the leader's division slot unset. Tests in different files therefore build slightly different worlds under the same helper names. I want a single set of these helpers that every quest test can use and that behaves the same everywhere. Each test that depends on a particular class should say so at the call.

In this file, CreatedCharactersTest defines its own MakeCreated(cls = 18) and MakeParty. MakeCreated starts a new character in kEditorWorkSlot, overwrites its Class, applies the creation choices, places the character and deletes the work slot. MakeParty fills a free division with the leader as the guild's party, homed in the quest town, and sets the leader's Division, DivisionSlot and Position. QuestPartyTest has an almost identical MakeCreated, also defaulting to 18. TavernTest has a MakeCreated that never touches Class, and its MakeParty never sets DivisionSlot. The cause is plain copy-and-paste across fixtures that all derive from QuestTest.

I am moving both helpers into QuestTest itself, so the base fixture needs the includes for character_ops, country_ops, character_editor and quest_tavern. The shared MakeParty is the fuller version that also sets DivisionSlot to 0. For MakeCreated I have to pick a default. The alternative the existing code suggests is to keep 18 as the default, but that would silently change TavernTest's characters, which today keep whatever class the editor starts with. So the default becomes 0, meaning the editor's first class, and the helper only writes Class when cls is non-zero. That keeps the tavern tests' behaviour. The cost is that every call in this file and in QuestPartyTest that relied on the implicit 18 must now pass 18 explicitly. That is the edit here for CapCountAndListsOfCreatedCharacters, AddListGreysMembersOfAnyPartyAndRemoveListShowsOneParty and PartyTakesFiveMembersAndRemovalMovesTheRestForward. The explicit 18 also makes each test's assumption visible at the call site.

There are a few edge cases. A class of 0 can no longer be forced through the helper. That seems acceptable, since 0 now reads as "leave it". TheLeaderStandsInFrontOnlyWhenFitForIt loops over explicit classes for its leader, but its second character relied on the implicit 18, so that call must now pass 18 as well. The tavern tests now get a party leader with DivisionSlot set to 0 where before it was left as it was. That probably matches what real party formation does, but those tests still need a look to confirm they still hold. Separately, the party-run test's private ReadTable is being replaced by a shared ReadQuestTable, in the same spirit of lifting fixture helpers to a common place.

No new test is needed, because this is a fixture refactor. What should stay pinned is that the existing created-character, party and tavern tests pass unchanged in meaning. In particular, the five-member cap and the greyed list entries should still hold with explicitly class-18 characters, and the tavern tests should still work with editor-default classes.